Three option dialogs (airfoil chord length, IGES resolution, tangent factors) each carry their own copy of the code that writes the filtered text back into a line edit. The copies have already drifted apart. The behaviour should live in one place, so that every dialog filters its text the same way.

Today each textChanged slot runs the same steps. It passes the typed text to its Edit function, which filters it into the state, then converts the stored string back into a QString. If that string differs from what was typed, it blocks signals, sets the text and moves the cursor to the end. The tangent-factor dialog differs a little: it creates the QSignalBlocker before the comparison instead of after the early return. The effect is the same, but the drift is a sign of copy-paste. Each file also includes QSignalBlocker just for this.

I am adding a static protected helper on OptionDialog, ShowFiltered, taking the edit, the typed text and the filtered std::string. It does nothing when the two texts are equal. Otherwise, with signals blocked, it sets the text and places the cursor at its end. Making it static and free of state keeps it usable from inside the Guarded lambdas without passing any dialog state. The three slots each become a single call, and their QSignalBlocker includes move to the base dialog's source. The header only needs a forward declaration of QLineEdit and an include of <string>.

A test should check three things. Typing a character the filter rejects leaves the edit showing the filtered text with the cursor at its end. The programmatic setText fires no second textChanged. Accepted input leaves the text and cursor untouched.